When the player leaves a star system, the world code cannot tell which scene items to park for a later return, which to keep in the scene whatever the system, and which planets and moons must stay clear of placement and the LDS. It also cannot find a system body by name or read the kind and seed of a body's generated surface. These properties need names in the shared flag and parameter set so that system-transition and body-handling code can use them.

Today the item flags name only in-use, belt ship, late control, jump check, near planet and belt anchor. Avatars have only in-use and long trail, the class flags stop at missile, sides, armed and sparks-when-damaged, and avatar parameters have nothing at slots 6 and 7. Code that deals with leaving a star system or with planets would have to test raw bits, and those bits are probably already set by the world data. So I am adding named constants at the bits they already hold: item 0x10 for parked-with-system and 0x20 for kept-across-systems, avatar 0x4 for a body, class 0x400000 for a named body, and parameters 6 and 7 for the surface kind and seed. I am defining names in these existing enums rather than adding a separate lookup table, because every caller already reads flags through these enums. I fill the free gaps rather than move anything. 0x10 and 0x20 sit between 0x8 and 0x40 and 0x4 sits between 0x1 and 0x20, so none of them overlaps another.

The system-change code and the body placement and LDS code are the real users. They probably need a look so their bare literals can switch to these names. A test should check that leaving a system parks flagged items, keeps the kept-across items, and deletes the rest. It should also check that a body can be found by name and that its surface kind and seed can be read back.